The world test suites draw to the real 640×480 display and then read pixels back. Any other window on that display can cover ours, and the reads then fail. The screen probes are also scattered. The shared world fixture has its own pixel reader and "lit" check, the stereo suite keeps a private pixmap comparison, and a trivial wrapper hides the engine's own clear call. The key helpers are named as if they were real key presses, but they only emit engine events. I want reliable pixel reads, one shared set of screen probes, and helper names that say what they do.

Today the world fixture declares three kinds of helper. `press_key` and `release_key` create a `KeyDown` or `KeyUp` `TEvent` and emit it. `clear_screen` does nothing but call `Cls()`. `pixel_at` grabs a 1×1 pixmap and masks the pixel to 0xRRGGBB, and `lit` tests that value against zero. The stereo suite also has its own `same_pixels` loop for comparing two grabbed pixmaps. Every pixel these probes read comes back from a real display under Xvfb. So if another program's window overlaps ours, a probe such as `lit(200, 95)` in the player height test can see the wrong thing. That has nothing to do with the code under test.

The names are the second problem. `press_key` suggests a physical key or an SDL event, when it only emits an engine event the way the system driver would. I'm renaming the pair to `emit_key_down` and `emit_key_up`, and the fixture comment says what they are. `clear_screen` adds nothing over `Cls()`, so tests and `WorldTest::SetUp` call `Cls()` directly. The stage suite then needs the draw2d header so that `Cls` is declared there.

For the probes, I'd rather not keep them in the world fixture. Other suites that read the screen would like the same helpers without pulling in the world set-up. So I'm moving them into a shared `screen_probe.h` that the fixture header includes. From the call sites, it should offer a lit check (`lit_at`), a masked colour read (`screen_rgb`, unsigned, so the stereo expectations gain a `u` suffix), and a count of differing pixels between two pixmaps (`differing_pixels`). That count replaces `same_pixels`: a test that expects zero differences reports how many pixels differed, not just "false". I still need to write or check that header and confirm its masking matches the old `& 0xFFFFFF` behaviour, so that existing colour expectations keep holding.

For the covering-window problem, `SetUpTestSuite` will call `use_private_display()` from a `private_display.h` before the graphics modules start. Pixels are read back, so the suite has to own its display. I'm choosing this over retrying reads or hiding other windows because it removes the race entirely. The LeakSanitizer suppression for the D-Bus allocation left by SDL's video start-up comes out of this file. I still need to decide whether it moves next to the display set-up or is no longer needed once the tests run on their own display. I'll check that under the sanitizer build rather than assume it.

The edge cases are mostly about order. The display has to be chosen before `init_graphics_module` and the rest of the start-up. It also runs only once, behind the `opened` guard, so repeated suites don't reopen it. The `SDL_AUDIODRIVER` default stays as it is. The key helpers must keep their exact event semantics. The player turning test depends on a held key not re-triggering, and the stage game-over test depends on a still-held fire key not counting as a hit. Only the names change there.

The tests themselves should pin down unchanged behaviour under the new names. This covers the player turning only on presses, height clamping before the frame is drawn, the shield blink pattern "##...###...###", shots drawn once at 536, the blimp appearing at 578, explosion and particle last draws, and the stereo colour and text-centring comparisons. The pixmap suite's temporary-file handling is moving to a shared scratch directory helper in the same sweep. Its check only needs to confirm that a written file loads and a missing one does not.